When a run is killed after making its private temp folder but before creating the marker file inside, the empty "trellane-" folder stays in the temp directory for good. The stale-folder sweep skips it because it has no marker. Such empty leftovers should be cleaned up. Folders that hold anything, including ones kept on purpose, must still be left alone.

Today RemoveStalePrivateTempFolders opens the marker in each trellane- folder with OpenPlainFile. If that fails, the folder is skipped, because without a marker the program cannot tell whether it owns it. A process killed between mkdtemp and the O_EXCL open of the marker leaves exactly that state, an empty folder, and nothing ever removes it. I'll call rmdir on the no-marker path. rmdir only takes an empty folder, so a folder that holds a FIFO, other content or something kept on purpose survives, and I don't need to list the folder or judge what is in it myself. This opens a race. Another process's sweep can rmdir a fresh folder of ours before we create its marker. So GetPrivateTempFolder has to retry: if the marker open fails with ENOENT, it makes a new QTemporaryDir, for at most 5 attempts, and it breaks out on any other errno.

The test makes two empty folders and opens one of them to 0755. After the sweep, the 0700 one must be gone and the 0755 one must remain. The comment in the test suggests the sweep only touches folders that look like ours. I still need to confirm that the permission or owner check earlier in the loop really skips the 0755 folder before it reaches rmdir. The existing FIFO folder must stay intact, and the sweep must not block on it.